Two benchmark source files each define the same helper in their own anonymous namespace. It reports frames per second as the rate and the frame set's name as the label. The copies can drift apart, so benchmark output could become inconsistent between stages. One shared definition is wanted so every stage reports the same way.

Today each of two benchmark files has its own private copy of a helper that calls `SetItemsProcessed(state.iterations())` and `SetLabel(frames.name)`. The copies sit in anonymous namespaces, so they do not clash, but they are duplicates. Nothing keeps them in step if one stage's reporting changes. The shared header already holds the common pieces these benchmarks use, such as `frameSetName` and the tracking-state setup. So I will move `finish` there as an `inline` function. Being `inline` lets both translation units include it without ODR trouble.

The header then needs `<benchmark/benchmark.h>` so that `benchmark::State` is available. Both stage files must drop their local definitions. Otherwise the unqualified call becomes ambiguous between the anonymous-namespace copy and the header one. I should also check whether any other benchmark file defines its own `finish`. Behaviour should be identical: the same rate and label per stage. A quick run should show unchanged items-per-second columns and labels for both the "bundled" and "generated" sets.